When the gateway refuses a Logon, the session queues a Logout carrying the reason, and an INIT then ends the session. Today only the Logout survives that INIT. Anything queued ahead of it, such as a Reject for an order the gateway refused, is silently dropped, so the client never learns why its order failed. Messages queued before the final Logout should reach the client in their original order. Messages queued after it may still be dropped.

In DeliverControl, when the record is an INIT, the code takes delivery_mutex_ and drains session_queue_ with try_pop. It hands each Logout to DeliverSession and throws everything else away. A Reject queued just before the refusing Logout is therefore lost, even though it is part of what the session had to say before it ended. Simply delivering everything would be wrong, because the comment's intent is that the INIT cuts off the session, and traffic queued after the closing Logout belongs to a session that is already over. The rule I want is a cutoff at the last Logout: everything up to and including it goes out in order, and the rest is dropped.

A single popping pass can't know whether a later Logout is still coming. So I drain the whole queue into a std::vector, scan it for the index one past the last LOGOUT_MESSAGE_TYPE, and deliver that prefix. If there is no Logout, the cutoff stays at zero and nothing is delivered, which matches today's behaviour. If there are several Logouts, everything up to the final one is delivered. A failed DeliverSession still returns its HRESULT early, but the drained remainder is now lost, where today it stays in session_queue_. The vector needs an include. Tests should pin down a Reject followed by a Logout, both delivered in order before the INIT; a message after the Logout, dropped; and a queue with no Logout, emptied with nothing delivered.